On Linux, the player's full screen and a page's full screen get in each other's way. If the player has made the window full screen with F11 and a page then takes and leaves full screen, the window ends up framed again. F11 or Escape pressed while a page element is full screen does not reliably end both the page's and the window's full screen, and a page can swallow F11. The script-dialog limiting also lives only in this backend. The wanted outcome is that both full-screen owners and dialog limiting follow the same rules on Linux and Windows.

Right now the GTK backend keeps no full-screen state of its own. F11 toggles the window from whatever `gtk_window_is_fullscreen` reports, and Escape unfullscreens it. `decide_fullscreen` only says whether the committed top document may take full screen, then lets WebKitGTK do the rest. Dialog limiting is a small anonymous struct with a count and a timestamp: more than three dialogs in a row, each within ten seconds of the one before, and the rest return at once. A before-unload question is confirmed, and the struct is reset when a document commits.

The full-screen trouble comes from WebKitGTK unframing the window after its leave-fullscreen handler, whoever made the window full screen. A player who pressed F11, watched a video full screen and then left it gets a framed window back. Escape pressed while the element is full screen is handled by the view alone, and a page that keeps F11 leaves the window framed around its element. The Windows backend had its own bool for page-driven full screen. So I'm moving to the shared `full_screen` state from page_rules.hpp. It tracks whether the player wants the window full and whether the page has its element full, and it answers key presses with a change: leave the page's full screen, and/or set the window on or off. The dialog counting becomes the shared `dialog_limit` as well, so both backends limit the same way.

In this file, `decide_fullscreen` tells the state that the page entered, but only after the access check passes. A new leave-fullscreen handler tells it the page left. If the player still wants the window full, it re-fullscreens the window on idle, since the engine unframes it after the handler returns. The idle callback holds a reference on the `GtkWindow` and looks the `native_window` up through `window_key` rather than trusting the captured pointer, because the window may close before idle runs. It then drops the reference. `apply_full_screen` carries out a change. To end the page's full screen it runs `document.exitFullscreen()` guarded by `fullscreenElement`, in a separate script world, because a page could replace exitFullscreen in its own world. I evaluate script rather than calling GTK directly so the document itself leaves full screen and the view and window stay consistent. Windows does the same through ExecuteScript.

On commit, `document_committed()` replaces assigning an empty struct. `limit_dialogs` maps the WebKit dialog type to a kind, asks `opening()` for a verdict, shows on `show`, confirms on `leave`, and swallows the dialog otherwise. The signal names no frame, so everything here counts against the top document. That relies on the page script already refusing dialogs from documents of another origin, which I should confirm. Whether the new limit still uses the old count and window is up to `dialog_limit`, and I should check it against the old behaviour. Once the chrono logic is gone, `<chrono>` is no longer needed in this file.

Elsewhere, the keys file loses `toggle_fullscreen` and routes F11 and Escape through `screen.pressed`. It needs a capture-phase key controller that takes unmodified F11 and Escape while the page is full, before the page sees them. The window struct gains `dialogs` and `screen`, and the backend header declares `apply_full_screen`. `enter-fullscreen` and `leave-fullscreen` must both be connected at window creation.

Tests should pin down the state machine. F11 with the page full should leave both. Escape with only the window full should unframe it. A page entering and leaving while the player holds full screen should keep `window_full()` true. Entering while framed should not make the window "player full". For dialogs, tests should check that a burst is suppressed, that a leave-page question is answered with `leave` when suppressed, and that a commit resets the count.